A command with a plain statement text cannot take parameter values today: Execute only passes values to stored procedures, and there is no Parameters collection on Command. Users want `?` markers in SQL text bound from Execute's values or from Command.Parameters(). Building statements by hand is error-prone and slow.

Right now Command::Execute gathers args only when a value or array is passed in. It hands those args to callProcedure for adCmdStoredProc, and otherwise calls session.execute(commandText_, commandTimeout_). For a text command the args are thrown away. I want text commands to bind args to `?` markers in order. When Execute gets Missing, it should take the values of a Parameters collection that the command owns. Recordset::Requery has the same split on callArgs_, so it should pass those args to the text path as well.

I'd rather not make execute itself take params and touch every provider. Instead ProviderSession gets a virtual executeWithParameters. Its default calls execute when there are no values and raises kInvalidArgument when there are some. JetSession overrides it to bind the values. Tests should cover these cases. Markers bind in order, both from an explicit array and from Parameters(). Missing with an empty collection behaves as before. A provider that does not override the method still runs texts with no values but refuses any values.